Aligning a long stretch is too costly. The aligner keeps every path code for the whole stretch, about N × M / 3 bytes, or 133 MB for 20,000 × 20,000 segments, and it fills the table on one thread. Large stretches should need far less memory and use several threads. The codes, the total cost and the output rows must not depend on how the work is split. Progress reports and cancellation have to keep working through the whole run on any thread count, and an aligner that was cancelled must still align correctly afterwards.

Today `Align` sizes a `LargeBuffer` at `(sourceCount - 1) * PathRowBytes(targetCount)` and hands it to `FillPathTable`. A `RowObserver` gets the number of finished rows, and before each report it calls `ThrowIfCancelled`, then reports `rowsDone * rowCells` out of the total cells. Memory therefore grows with the full area of the stretch, and the single row counter assumes rows finish one after another on one thread. Both limits come from keeping the whole path table.

The fix I have in mind is a `StretchPath` object that owns the path. A small stretch keeps its codes three to a byte, as now. A large one keeps cost rows only at checkpoints and computes blocks of rows again during the trace-back, so memory grows with the width times the square root of the height, about 13 MB for 20,000 × 20,000. I prefer this to keeping the full table and just threading the fill, because the memory is the main complaint. Splitting rows into column stripes also means progress can no longer be counted in whole rows. The observer becomes a `CellObserver` that takes a count of finished cells and still calls `ThrowIfCancelled` before each `Report`. The settings come from an injected `DpSettings` if one is set, otherwise from the control's thread count, and a thread count of zero means `hardware_concurrency`, with at least one.

In the aligner's tests I want a fixed stretch that forces the new path. It has 2,000 × 2,000 segments with varied lengths, `fullTableBytes = 0` so the full table is never chosen, and a `memoryBudget` of 200,000 so checkpoints are used. It also sets `minThreadCells = 0` and a minimum stripe width of 64 columns, so two or three threads really do split the work. With that stretch, the progress test runs on one to three threads and checks several things: the total reported is always 2000 × 2000, there are more than three reports, the reports never go backwards across passes, and the last report equals the cell count. It also checks that the cost and both columns match a single-threaded run exactly.

Cancellation is the risky edge. The cancel can arrive during the forward pass or during the trace-back, and it can arrive while worker threads are running. The aligner has to throw `AlignmentCancelled` with every thread joined and no half-built path left behind. So for each thread count, the test sets the flag at the first, second, third or fourth report, expects the throw, then clears the control and aligns again, expecting a positive total cost. This relies on `Align` resetting `m_path` at the start, which it does.

I also want to pin down `MatchCost`'s shortcut in the tail. It answers "impossible" beyond z = 9 without computing the exponential and the logarithm, and the faster engine makes that shortcut worth trusting explicitly. The test draws random ratios and lengths, keeps the cases with z between 7 and 11, and checks them against the formula written out in full. The formula gives `ImpossibleCost` only where p comes out as exactly zero, probably because `NormalCdf` rounds to one that far out. To make sure the region past 9 is actually exercised, the test requires more than 1,000 cases beyond z = 9.

Other code has to follow. The header comment on memory needs updating, and the forward declaration changes from `LargeBuffer` to `StretchPath` and `DpSettings`. The differential tests should draw random settings (full table or checkpoints, stripes, bead-table caps, the row where 64-bit sums start) and compare codes, cost and rows against the reference. The segment adopt and release helpers ship alongside, and any other callers of `FillPathTable` still need a look.